The report engine lays a report out only when every row is already in memory, so very large reports cannot be produced without holding everything at once. Reports also cannot start each group on a fresh page, or draw a box that grows with its band. We want streamed layout, page-per-group, and stretching boxes, to match the printed reports users expect.

Today `layout` takes the whole `QList<QVariantMap>` of rows and returns a finished `Document` holding every page. For big reports that means keeping all rows and all pages in memory together. I want a second overload that pulls rows one at a time through a callback, filling a `QVariantMap` and returning false after the last row. It hands each completed page to a sink by rvalue, so only the current page and two rows are held. The two rows are probably the current and next, needed to detect group breaks. I keep the list-based overload, since callers such as the CLI's `printedDocument` still build a whole `Document` and number pages "N de M", which needs the total. The streaming overload takes `printed` explicitly rather than defaulting it.

Two layout features come with it. `Group::newPage` forces each group onto its own page, and the edge case is the first group, which should not leave a blank page. `Element::stretch` makes a box as tall as its band however far the band grows, which matters when text fields wrap. Tests should check that the streaming overload produces the same pages as the list overload, and cover a new-page group and a stretched box on a grown band.